The test showing that passing nullptr to UseImageDecoder restores the default decoder is weak. In builds that ship a default decoder it never checks the result of loading, only that the injected decoder went unused. It should assert the outcome in every build configuration.

In NullptrGoesBackToTheDefault, the test installs the recording decoder and then resets it with UseImageDecoder(nullptr). It loads "ok.png" and checks only that decoder.calls stays empty. The NoFile result is asserted only when DefaultImageDecoder() returns null. In builds with a real default decoder, the load result is thrown away, so a reset that left things in a broken state could go unnoticed. I think the branch exists because of a worry that a real decoder might give a different answer. But "ok.png" presumably only exists as a name the fake decoder reacts to, not as a file on disk. If that holds, both paths should report NoFile: the default decoder fails to find the file, and the no-decoder path returns NoFile as well.

My plan is to assert NoFile directly on the first load, drop the conditional second load, and add a comment explaining why both configurations agree. It is still worth checking that nothing in the fixture's working directory actually creates ok.png. If it does, the assertion would break in builds that have a decoder. The decoder.calls check stays in place.